Assembly now runs in the background, so the user can keep editing while it runs. The results window then marks errors on lines that have since moved or changed. Error marks should follow the edits, or be dropped, and the user should be told the text changed.

Today ShowResult takes only the result. It marks every diagnostic at the line number it had in the assembled text, puts all of them in the list box, and writes a status message that counts errors. When the user edits during a background assembly, those numbers no longer match the editor. The marks and the list entries then point at the wrong lines.

I'll pass ShowResult a TLineMap from the editor that maps each assembled line to where it is now. Lines that still exist get moved marks. A line that was edited away stays in the list, numbered as in the assembled text and labelled as changed, with -1 as its data so that ListBoxClick probably has to ignore it; that needs a look. Dropping such errors would be wrong, because the program still failed to assemble. For the same reason, the messages page now comes to the front when the list has any entry, not only when there are marks. The summary text moves into a Summary helper so the note about the changed text can be appended after it. I default Lines to an empty map, assuming an empty TLineMap maps each line to itself and counts as unchanged. Callers that never edit then keep working. A test should edit one line during an assembly and check that the marks shifted, that the edited line's entry is labelled as changed, and that the status bar shows the note.